The end-to-end tests only exercise a second instance of the program working on a local file table. Nothing checks the case where both instances share a table on the database server, where the server notifies every listening client of changes. We want a scenario showing that rows another instance adds appear in this instance's already open browse on their own, in the right order and with the highlight kept. This instance's own insert must not show up twice. When no server is available for the test run, the scenario should be skipped, not failed.

The fixture today copies the two test PDFs into a work directory and registers the application hooks. When `secondInstance_` is set, it forks the other program before this instance starts its threads. The table is always a local file through the store driver. The existing two-instance tests drive the other process with "delete", "store", "hold" and "release". None of them covers the server-backed path, where changes made elsewhere reach an open browse without the user refreshing.

I add an `onServer_` flag next to `secondInstance_` and a `TwoInstancesOnServerTest` fixture that sets both. In SetUp, when `onServer_` is set, I ask `PgServer::Shared` for the run's server and `GTEST_SKIP` with the reason if there is none. Then I clear the server and write a `PageletDemo.INI` with a `[Table]` section naming the PGSTORE driver and the conninfo, so this instance finds it at start-up. For the forked instance I register the pg driver directly and point the demo data at it with `ChooseDemoDataDriver`. All of this happens before the fork, so the child inherits the choice. TearDown switches back to the store driver so later tests in the process use local files again. I use a flag on the shared fixture, not a separate base class, because the fork ordering and teardown already live in `EndToEndTest`.

The other instance needs a way to add rows. That goes into `OtherInstanceCommand` as "add <name>". It opens the relation, prepares a record and sets the file name. Then it loads the blob from the named file, updates and closes, the way the insert form does. The close result is ignored because it never fails.

Server notifications arrive asynchronously, so a single `WaitIdle` is not enough. I add `WaitForRows`, which polls the list every 20 ms for up to 500 rounds, about 10 s. It gives up early if the robot cannot reach idle. The wait is bounded so that a missing notification fails the test rather than hanging it.

The test pins down several things. The browse starts empty. One remote add shows one row. A local insert of two.pdf through the form gives two rows, not three, so the local insert is not counted again when the server's notice for it comes back. The highlight sits on the new row, at choice 2. A second remote add of two.pdf makes three rows in the order one, two, two. The remote add must also leave the choice where it was, at 2. Finally, no message captions appear. Equal file names on rows two and three are deliberate: they check that ordering follows the rows' places, not the names.

Edge cases: the server may be absent on a developer machine, hence the skip. `Clear` must succeed so leftovers from earlier tests do not change the row counts. The INI is written into the current directory, which is probably the work directory. I should check that `work_` sets that up, so the file does not leak between tests.